Every kernel family (score, selection, layout) has its own hand-written switch that maps a SIMD level to a table copy, plus its own cached "active" lookup. The copies drift apart: the NEON case exists in one family and not in others. Level-to-copy selection should be written once and shared, so every family picks its copy the same way.

Today score_kernels(level) switches on simd::Level. Under ORVANE_X86_LEVELS it returns the avx2 or avx512 copy, and in every other case it returns score_kernels_baseline, which on AArch64 is already NEON code. score_kernels() caches that choice in a function-local static. Selection kernels repeat the same pattern, and layout kernels add their own NEON case. I'm moving the mapping into shared templates next to Level: a std::array of four table pointers in Level order, with copy_for falling back to copies[0] when a slot is null, and active_copy caching the result once. Macros fill the x86 and NEON slots or put nullptr there, so the preprocessor conditions live in one place and aren't repeated per family.

Score has no NEON copy, so its NEON slot stays nullptr and it falls back to the baseline, the same as now. This depends on the array order matching Level's enumerator values exactly (baseline, neon, avx2, avx512). That needs checking. A test should confirm that each available level returns its own table and that a level with no copy gets the baseline.